Adding a large batch of entries to the file list, either by dropping many files and folders at once or by importing a long file list, makes the list's item array and its per-entry record arrays grow one push at a time. With big lists that means repeated reallocation and copying, and memory peaks while it happens. The caller already knows how many entries are coming, so the room should be made up front. Batches of only a few entries should still add in linear time overall. The arrays that hold items and records should also cope well with very large sizes.

Today `AddFilesAndFolders` loops over the folders and then the files, calling `AddFileInternal` for each one. `ImportFileListInternal` splits the file into lines and handles them one by one. Nothing reserves room beforehand, so `FItems`, `RecentlyAdded` and whichever record arrays adding fills all grow by repeated `push_back`. The record arrays are plain `std::vector`s, reached through the `AppendRecord` helpers and `LaunchQueueReader`. I want them to use the large-array container instead, so that big blocks get their own storage. Those signatures change in the source, and `LaunchQueueReader`'s header declaration changes with them.

For the up-front room I add a private `ReserveEntries(ACount)`, called once both callers know their counts. The obvious approach is to reserve size plus count exactly. That fails when a caller adds a handful of entries at a time: each reserve would reallocate to exactly the new size, and adding would turn quadratic. The small helper therefore reserves the larger of what is needed and twice the current capacity, and only when the need exceeds the capacity. That keeps growth geometric no matter how the calls are split.

Edge cases matter here. When `FileLimit` is positive, no more than the remaining allowance is worth reserving. `FileLimit - GetItemCount()` can go negative, so I clamp it at 0 before casting to `size_t`. The count is only an upper bound, since filters, duplicates and blank import lines can drop entries; a little spare capacity is acceptable. I reserve `TextInfos`, `AttributeInfos` and `VolumeInfos` only when their `ReadOut…` flag is off. Those are the cases where adding probably makes one record per entry itself, rather than a queue reader filling them later. That link still needs a look.

The container deserves tests of its own. Growing past the size where blocks move out of the heap must keep every element, including strings with heap storage. Shrinking back must free without leaking, copies must compare equal, and an impossible allocation size must throw `std::bad_alloc`. On the list side, a large add or import should still produce every entry, and `FileLimit` should still cap the count.